Read-ahead in SceneLoader splits the queued files between its two readers in a fixed alternating pattern. The files differ fivefold in work, so one reader can sit idle while the other still has a long list left. The wanted behaviour is that no reader idles while unread files remain, so the show loads sooner.

Today ReadAhead starts up to kReaders async readers. Reader number `reader` walks indices reader, reader + readers, and so on, so the split is fixed before any work begins. With files whose cost differs fivefold, one reader can finish its share early and then stop while the other still has heavy files to parse and decode. The second core then sits unused while the loading thread is still building the rest of the show. I want the work handed out on demand instead. A shared atomic counter, held in a shared_ptr like `promises` so both lambdas keep it alive, gives each reader the next index nobody has taken. Files still start in order, and no reader idles while any remain. The lambdas no longer need to capture `reader` or `readers`. The per-index handling does not change: the m_stopReading check still sets an empty Parsed for a file that is left unread.

Each index must be claimed exactly once. Because the fetch-and-increment is atomic, every promise is set exactly once, even when both readers race past the end. The loop condition `i < names.size()` is tested after each claim, so a counter that overshoots is harmless. I could have pre-sorted the files by cost, but their costs are not known up front, so dynamic claiming is simpler. A test should read ahead files of very unequal cost and check that every future resolves exactly once. It should also check that missing or stopped files still come back as empty Parsed.